Controls are classified for data binding by `Controles::tipoDe`. Today any item view counts as a model-bound data grid, including the widget-based views such as QListWidget, QTreeWidget and QTableWidget, which own their own model. The result is that they get bound as grids when they should not. Only model-driven table views should be treated as a DataGrid.

Right now `Controles::tipoDe` checks for `q::ListView` after the CheckBox case. After that, anything that casts to `QAbstractItemView` is classed as `TipoControl::DataGrid`. That cast also matches QListWidget, QTreeWidget and QTableWidget, and other code probably drives those as lists. Those widget classes keep an internal model of their own, so binding an external model to them makes no sense.

The narrowest fix is to accept only `QTableView` and to reject `QTableWidget` explicitly, since it is a subclass of `QTableView`. I prefer this over trying to exclude every widget-based view one by one, because it states the positive case: a grid is a model-bound table. Plain QListView and QTreeView will now fall through to `Otro`, and I need to confirm nothing relies on those being grids. The enum comment for DataGrid should be updated to say QTableView. The `QAbstractItemView` include can go, and `QTableView` and `QTableWidget` are needed instead. A test should pin that a QTableView is classed as DataGrid, while a QTableWidget and a QListWidget are not.